The object file readers ignore anything after a termination record without saying so. When two files are joined into one, or a file has a stray tail, the user loses records and gets no sign of it. They should get one warning naming the first line after the end record that holds more than white space, unless that line is a Ctrl-Z.

Motorola and MOS Technology files written by DOS tools often end with a Ctrl-Z, and that should end the text. Checksums are tested only on data records, so a corrupt end or count record passes; every record's checksum should be tested, except Intel HEX records that are not data.

The fuzz harness must expect exactly this behaviour.

The fuzz harness keeps a small model reader, ModelRead, next to the real one and checks that the two agree. Today the model stops at a termination record and reads nothing further. It tests checksums only on data records: the Motorola and MOS builders set checksumMatches only on the data path, and the refusal sits inside the data branch of the loop. The harness also asserts that a read that is not aborted leaves no messages. Once the reader starts warning about records after the end record, that assertion fails on ordinary inputs, so the model and the invariants have to follow the reader's new rules.

For checksums, I move the Motorola sum out of the data branch so S0, count and termination records are all tested. For MOS, I compute the checksum before the count-zero branch, so the final count record is checked too. Intel is the exception the task allows: a non-data record simply reports a matching checksum. In the loop, the refusal moves out of the data branch. A failing data record has already been appended and stays the last line, which matches the comment in the reader's header. A failing non-data record refuses without adding a line.

Ctrl-Z counts only in the S and ';' forms. After the form check, a line that starts with '\x1A' ends the loop before any record is built. The outcome then depends on what was seen before, as with running off the end of the file. A Ctrl-Z as the very first non-blank line becomes the form character and is refused as an invalid object file, which I think is acceptable.

The warning is the subtle part. After a record that stops reading, I scan the remaining lines for the first that holds more than white space. White space here means space, tab, newline, vertical tab, form feed and carriage return, not only the spaces the main loop skips. The reader keeps only a prefix of each line, so the model looks at the first 522 characters. A longer line whose kept part is all white space still counts as holding more, unless the whole line is spaces. If the first character that is not white space is a Ctrl-Z, there is no warning. Otherwise the message is "1: " plus RecordsAfterEndMessage for the 1-based line number. In both cases the scan stops at that first line, so at most one warning appears. To know the line number I switch the loop from a range-for to an index over the vector from TextLines.

The outcome check in Read becomes two weaker invariants. An aborted read has exactly one message, and no read has more than one. The existing look at messages[0] for checksum and too-many-lines refusals still runs only when the read is aborted, so it stays well defined. The ObjectRecords.h include brings in RecordsAfterEndMessage.

A test should pin down several cases: a Motorola or MOS count or termination record with a bad checksum is refused; an Intel end-of-file record with a bad sum is accepted; a Ctrl-Z in an S-record file ends the read, while in Intel HEX it does not end the text. It should also cover a warning that names the right line after trailing blank lines, no warning when only white space or a Ctrl-Z follows, and a single warning when many records follow. The over-long line of white space that is not all spaces is probably the edge where the model and the reader most easily disagree.